Today, when the service is sending for a set of settings and someone opens a window for the same settings, the service and the window have no way to cooperate. Group changes made in the window never reach the service, so the service keeps transmitting stale content. What is wanted is that the running service accepts the groups a window hands over and sends them. Only the service that actually holds the line should take these hand-offs.

Right now `Service::Start` fills the group tables, builds `frmComm` and returns whatever `LoadService` reports. Nothing listens for windows, so the window side, which can now connect as an editor and tick through `LoadEditor`, has nobody to talk to. I want Start to return false straight away if LoadService fails, and to keep going only on success. Then it creates a host over `m_tables` that reads panel text through `m_panels`, forwards panel changes to it through `SetOnChange`, and lets it answer editors from `SetAfterTick`. The socket name comes from `ServiceSocketName(m_settings->Location())`, the same name the window computes, so both ends agree per settings file. A service that is still waiting for the line must not listen, or it would grab windows meant for the one that is sending. So I check `HoldsLine()`, which is true while the lock is held even before the device opens. If that check fails, or if Listen fails, I start a 1000 ms timer that retries and stops once both succeed.

Teardown order matters because these callbacks capture `this`. In the destructor I reset the timer first, then clear the panel callback, then drop the comm, whose after-tick callback calls into the host, and only then the host. A test should check two cases. A service without the lock does not listen until it gets the lock. And once the service holds the line, a window's hand-off changes the panel text it sends.